Rendering transitions is slower than it needs to be for the usual slideshow picture, one already made at the page's size: every frame still goes through resampling, full blending and per-pixel square roots, even where the answer is known. I want these common cases to render faster while producing exactly the same frames. The fitting test should also prove that a picture of another shape lands in the same place whether it is enlarged, used at its own size, or reduced a lot. Otherwise a shortcut could move or crop it unnoticed.

I plan several shortcuts. `drawScaled` gets a direct source-over draw for a picture that needs no scaling and sits on whole pixels, so it does no bilinear sampling. `layer` takes a full-size picture as it is when it hides the background, not only when there is no background. `mixLayers` copies a pixel straight through when its weight is 0 or full. The circle wipe decides pixels away from its rim from the squared distance and skips the square root. Each of these must match the general path exactly, and the fitting test is where placement is pinned.

Today `APictureOfAnotherShapeIsFittedOverTheBackground` checks only a 320x240 picture, which is enlarged. A 4:3 picture in an 854x480 frame fits to 640x480, starting 107 pixels from the left. So a 640x480 picture fits at scale one on a whole-pixel origin and takes the new unscaled path. A 2000x1500 picture goes through the halving box filter before sampling. I will loop over all three sizes against the same green 16x9 background. `SCOPED_TRACE` will report which size failed.

The edge checks stay the same: green at column 106 and red at 107 on row 240, red at 746 on the top row, green at 747 on the bottom row. These bound the picture on both sides and top to bottom. I am adding a check of column 427 in the middle, so a copy loop that got its span or stride wrong cannot pass on the edges alone. The picture is opaque, so the copy should give pure red with no blending. The frame size is also asserted for each picture.